Message lookups take a plain int today. Any integer compiles as a message number, and so does a case number of the parameterised texts, which has a numbering of its own. A mixed-up or bare literal number goes unnoticed until someone sees the wrong text or an empty string on screen. The message and case numbers should be kinds the compiler can tell apart, so that passing the wrong one, or a bare number, does not compile.

Right now MessageText, Messages::Msg (both overloads), Filled and NastavJazykPar all take int. The named constants in the message-ids header are plain int constexprs too. So nothing stops a caller from passing 22 directly, or an expression meant for something else. Nothing stops a parameterised case number from going into Msg either. MessageText guards the range: below 0 or at kMessageCount and above gives the empty string. A wrong but in-range number still quietly picks some other text. I plan two scoped enums with an int base and no enumerators, one for message numbers and one for parameterised cases. They live in the message-ids header, which this header then includes. Scoped enums block implicit conversion both ways. Brace-initialising from an int still works, so tables that really are data (like the leagues file) can write MessageId{n} deliberately. A thin wrapper struct would do the same job with more boilerplate.

MessageText and NastavJazykPar cast back to int once at the top. That leaves the range check and the table indexing exactly as they are, so out-of-range entries still read empty and unknown cases still return `p` alone. The named constants switch to the new types. ModeNameMessage now returns a MessageId. Other callers across the project will probably need a look. The existing tests should keep passing once wrapped in MessageId{...} and MessageCase{...}. That includes the negative and 1000 entries, which must still yield empty text.